The transport test fixture can only get resolved fields into a test by writing a values file to disk and loading it through a full particle manager. Tests that only care about the field store, or about the footprint outputs, have to stand up a manager and a temporary folder just for that. I want tests to be able to build the fields for a grid from a cell function in memory. The file-backed path should stay available and produce the same values. The fixture should also follow the manager's current loading and particle-creation API. That keeps these tests small, fast and focused on what they check.

Today the fixture has one way to get fields: `writeValuesFile` walks the grid with k outermost, then j, then i. For each cell it calls the cell function and fills a 23-variable table. Slots 0–3 get object, u, v and w, slots 13 and 14 get tke and dissipation, and slot 22 is set to 1.0 everywhere. It writes that with `TZDTFile::Write` and points the header at the file. `LoadedModel` then builds a `tParticleManager` over the folder, seeds it, calls `sizeFieldArrays` and then `loadResolvedFields`. The folder comes from a local `TempDir` class. It derives a name from the suite and test name, swaps '/' for '_', wipes and recreates it under the system temp path, and removes it on destruction.

The need is that the field data now has a home of its own, a store built from the grid geometry plus per-cell values. Tests such as the new store tests and the footprint output tests want that store directly, without a manager. So I split the cell walk out into a helper that returns the per-cell values. I add a second helper that wraps those values together with the geometry from the header into the store. `writeValuesFile` then fills its table from the same values instead of walking the grid itself. Both routes therefore see identical numbers in identical order, and a test cannot pass through one route and fail through the other because of a layout slip. I keep slot 22 at 1.0 and the other slots at zero, as before, since the file reader may depend on them.

The order matters most. The in-memory vectors must be laid out exactly as the file stores them, i fastest, then j, then k. Otherwise a store built in memory would disagree with one loaded from disk. A test that reads back, say, u at (3, 1, 2) from a field where u equals i pins this down. The table's column length now comes from the size of the u vector, which equals GridsI·GridsJ·GridsK because every cell pushes exactly once.

For the folder I drop the private `TempDir` in favour of the shared scratch-directory helper, which the footprint test file also uses. Its accessor is `root()` rather than `path()`, so the two call sites in `LoadedModel` follow. I still need to confirm that it gives each test a distinct folder and cleans it up the way `TempDir` did.

The manager side changes too. I drop the separate `sizeFieldArrays` call, since loading the resolved fields presumably sizes the store itself now; I should check that before relying on it. When adding a particle, `LoadedModel` now passes the manager's geometry rather than the raw header, matching the particle constructor's new parameter. The footprint fixture still hands a header to `tParticle`, so probably the geometry is constructible from a header. I should make sure that works as intended rather than by accident.

Tests should cover that in-memory and file-loaded stores agree cell by cell. They should check the i, j, k addressing of each stored component, and that object codes and emitter classification come out of the store as they would from a loaded model. The existing `LoadedModel`-based transport tests should keep passing unchanged.